A note whose content has not changed still gets a different fingerprint depending on where its record came from. Read from the note file, the dates are UTC. Held by a live note, they are local time with sub-second precision. Such notes look modified and trigger needless rewrites or conflicts. The fingerprint should depend only on what the file actually stores.

Today `fingerprint` streams `creationDate`, `originalReminderDate` and `reminderDate` straight into a QDataStream. QDataStream serializes a QDateTime with its time spec and its milliseconds. The same instant therefore hashes differently when one record is in UTC, as parsed from the file, and the other is in local time, as a note holds it. The hash also differs when a live date carries milliseconds that the file never keeps. The comparison ends up flagging changes that are not there.

I'll stream each date through `RecordCodec::toSeconds` instead, so the hash sees the whole-second value the file writes. Converting to UTC alone would still leave the milliseconds mismatch. Null or invalid dates need a look, to make sure `toSeconds` maps them to one stable value on both sides. Every stored fingerprint changes once, which is probably harmless if fingerprints are only compared at runtime. A test should hash one record built with UTC dates and one with the same instants in local time plus some milliseconds, and expect equal hashes. It should also check that a date differing by a full second gives a different hash.